When a user's own data file, such as Config.dat or CityInfo.dat, sits in a working folder they may not add files to, saving it from the dialogs should still work. It should raise no error box and leave nothing beside the file. Dialog tests need a simple way to set up such a folder, and to check that nothing else was left in it, before this can be pinned down.

The shared test-support header gives tests a temporary folder, a way to work inside it, and a size limit that makes a save fail half-way. It has no way to shut a folder to new files for part of a test. A test that sets 0555 by hand breaks cleanup: the temporary folder cannot be emptied while it is unwritable, and a failed assertion could skip any manual restore. So I'm adding a small RAII holder that sets the requested mode on construction and puts 0755 back in its destructor. The destructor uses the error_code overload so it never throws. Declared after the temp folder, it is destroyed first, so the folder is writable again before removal. Permission bits mean nothing to root, so these tests need RUN_AS_ORDINARY_USER, and a check that access(".", W_OK) really fails.

I also need a sorted, folder-relative listing of everything under a folder, which is why algorithm is now included. A temporary file left by a save then shows up as an extra name. The RecordIO tests keep their own richer listing, which marks links and folders. A plain version is enough here. The dialog tests should check three things: no messages reach the error box, the listing is exactly the one data file, and the saved contents are the new ones, by reloading the config or by checking the file size.